Binding a text or blob parameter makes the database layer copy the value, so a long text is held in memory twice while a statement runs. Texts and blobs should be bound without that copy, and the documented lifetime rules should say what callers must keep alive.

Param keeps only views in its Storage variant: a string_view or a Blob alongside monostate and int64. The comment there promises that the bound value only has to outlive the bind call because it is copied then. That copy is the duplication I want to avoid, so the bind implementation probably has to stop asking the library for a transient copy and hand over the caller's buffer directly. That code still needs a look. Since this is mostly a contract change, the comments have to say it plainly.

Both places need the new rule. On Param, I note that texts and blobs are not copied and must stay alive until the statement has run, which holds naturally through execute() and the query functions. On Statement::bind, I spell out the full window: until the last step with that value, a rebind, or release. A test should bind a long text, step, and check the stored value. Callers that bind a temporary and step later need auditing.